Reading a vector's values at single precision today always means decoding them into a separate float list, even when the payload already stores them as floats. Callers that scan many records, such as walks over mapped files, need a way to read those values in place without copying, while getting the same values and the same errors as the decoder.

Right now the only way to get single-precision values out of a payload is DecodeFileVectorPayload32 or its Options form, which goes through PutValues32 into a vector. For op 3 records on a little-endian host the stored bytes already are the floats, so copying them is wasted work on a hot scan path. I want a function that returns a span of const floats. When the record is op 3, the host is little-endian, and the values pointer is 4-byte aligned, the span points straight into the payload. Unaligned op 3 floats are memcpy'd into a caller-owned scratch vector, since an unaligned float pointer cannot back a span. Doubles go through the existing PutValues32. Deletes return an empty span. I chose a reusable scratch vector, not a vector returned by value, so a scan allocates rarely. I parse with ParsePayload, so truncation and unknown-op errors are the same as the decoder's.

The header comment has to say how long the span lives: as long as both the payload bytes and *scratch. The test should put records into 8-aligned storage and use the ID length to control alignment. An ID of 3 puts the floats at offset 16 and should be served in place; an ID of 2 puts them at 15 and should come from scratch. It should also cover doubles and delete. In every case the view must equal the decoder's output. The test should check the ErrUnexpectedEOF and ErrUnknownRecordOp refusals too.